Pressing Alt with the underlined letter of a label's caption (for example Alt+N for "&Nazwa") should move focus to the control the label is attached to. It should not type the letter into anything. This is the standard keyboard accelerator behaviour users expect on forms.

Today `KeyText` returns an empty string whenever Ctrl or Alt is held, so an Alt+letter press carries no character. Accelerator handling probably matches a label's `&` letter against the typed character, so it never sees one, and Alt+N does nothing. A real keyboard still produces the letter with Alt held, which is what lets it act as a dialog character. So I'll narrow the check to `ssCtrl` only, and Alt+letter will yield the letter like an unmodified key. Shift still chooses the case as before. The path that dispatches dialog characters to labels still needs a look to confirm it consumes the key once it finds a match.

The risk is that the letter now also reaches the focused control as text. The test therefore places a label "&Nazwa" with `SetFocusControl(Edit)`, focuses `List`, and sends 'N' with `ssAlt`. It then checks that `Edit` becomes focused and that its text stays empty.